A batch run that resumes or re-runs into the same output folder cannot tell reliably which files there are its own results. On file systems without extended attributes, such as FAT and exFAT, a user's own file with the right name is taken for a finished result and skipped. A result also counts as done after the source was edited or the options changed. Some outcomes are reported poorly: renamed outputs show up as warnings, leftovers of killed saves are cleared only lazily, and a source edited mid-conversion is saved anyway. Resuming should be trustworthy on every file system, and the summary should explain what happened.

Today `Convert` handles `skipExisting` by opening the folder by path and doing an `fstatat`. It leaves a file alone when it is a regular file owned by us and `ResultSourceOf` either names this source or returns nothing. The empty case is the flaw. On a file system without attributes, any file of the user's with the planned name counts as our result. Nothing compares the source's size and time or the options, so an edited source or a different format request still gets skipped. `Save` reopens `file.base` by path for every file. It clears stale parts the first time it reaches each folder, tracked in `swept_` by device and inode. A rename away from the planned name is reported as a warning that always blames another source's result.

The plan now carries per-output state: an `OutputFolder` with an open descriptor, an error, naming rules and a `ResultLedger`. Each `PlannedFile` has an optional `earlier` ledger entry. I build on that. `plan_` loses its const because `Save` needs a mutable ledger pointer through the output. The skip test moves into `OwnResultStands`. With a ledger entry, the source's current size and mtime must match the entry, the options text must match, and the result's stamp from `FileStampAt` must match the recorded size and time. Times go through `SameFileTime`, probably to allow for coarse FAT resolution. Without an entry, only a recorded attribute naming this exact source counts. An empty answer no longer means ours.

In `Save`, ownership of a name at the destination is decided by an `ownerOf` closure. It trusts the ledger when the file's stamp still matches the entry, falls back to the attribute, and returns Nobody, ThisSource or OtherSource. A match with the earlier entry's source also counts as ours. `SaveResultFile` now takes a `ResultName` (stem, extension, number, longest name allowed) plus the overwrite flag, so shortening and numbering happen there. After a successful save I record the entry with the source stamp that `FileConversion` captured at open time. I take that stamp from the conversion, not from a fresh stat. If `Record` fails, I remember the folder and errno in `unrecorded_`, under the mutex since jobs run in parallel. The summary then warns that a later run will take those results for the user's own files. A rename becomes a notice, not a warning, and says whether the name was held by a user file or by another batch's result.

Source edits during conversion are caught twice. `Reason` maps the new `SourceChanged` stage outcome. After tagging, `conversion.SourceChanged()` compares size, mtime and ctime against the fstat taken at open; if they differ, I unlink the result and fail with "changed while converting", because audio and tags may come from two versions. `EncoderFailed` passes its detail through like a tool kill does. An output folder whose `error` is set fails each of its files up front with the strerror text, first letter lowered.

I replace the lazy sweep with `SweepLeftovers`, run before any work starts and again after a normal finish. Running it first means no stale part ever collides with a new save. Running it again cleans up anything a failed save left. It skips outputs that are missing or in error. A plan-level `stop` message makes both `Run` and `DryRun` print and exit with 1. `PrintNotes` serves both the summary and a non-quiet dry run. It lists renamed names and user files left in place, shows at most `kNamesShown` entries of the renamed list before "... and N more", counts each distinct tool note, lists the saved-as notices, and reports unrecorded ledgers.

Tests should cover several cases. A plain user file with the planned name on an attribute-less file system is not skipped and gets a numbered name with the "is a file of yours" notice. A result is re-converted after its source's mtime changes or the options differ. A source modified mid-run fails and leaves no output. A leftover part is gone before the first save. A ledger write failure shows up in the summary.